When an episode is normalised and the delivered loudness falls well short of the target, nothing says so. The log shows the input and output figures, the gain and the limiter, but the user has to notice the shortfall on their own and work out why. When the level delivered misses the target by more than half a dB, the log should say so in one line. That line should give both figures and name what held the level back: the true-peak ceiling, the gain limit, or neither. That way a quiet or clicky source doesn't pass as normalised.

Right now processLoudness returns a Result that holds the output measurement, gainDB and limiterReductionDB. The pipeline's normaliseEpisode logs those figures and the limiter detail, but never compares the delivered level with the target. A missed target, whether from a true-peak ceiling that forces heavy limiting or from the kMaxGainDB of 40 dB cap on correction gain, therefore goes unremarked. I want a free function, missedTargetNote, that takes the Result and the LoudnessTarget and returns an optional line. normaliseEpisode logs it when it is present. Keeping the function pure means it can be reasoned about apart from the pipeline.

The delivered level comes from matchedLevel(result.output, target.acx). That gives integrated LUFS normally and RMS for an ACX target, and the unit in the text follows: "dB" with an "RMS " prefix for ACX, "LUFS" otherwise. If there is no level, there is no note. The miss is the target minus the level, and it must exceed kMissedTargetDB (0.5) in absolute value. I write the test as !(abs > threshold) so that a NaN yields nothing. The true-peak cause applies only when the level is below the target and the limiter took off more than kLimitingShownDB (0.5 dB). The gain cause applies when gainDB + miss would reach kMaxGainDB. If neither applies, the line says the correction renders did not reach the target. If both apply, they are joined with "and".

The test should cover three sources. Plain speech at −16 must land within 0.5 dB of the target and produce no note. A quiet tone under dense clicks at −14 must name the −1.0 dBTP ceiling. A very quiet source must name the 40 dB gain limit. In each failing case, the figure in the line should match the measured integrated loudness closely.